The CIF writer treats any '#' as unsafe. It quotes every value that contains one, even in the middle (so "a#b" is written as 'a#b'), and it refuses every name with a '#' in it, so a tag like _a#1 cannot be written at all. The lexer now keeps a '#' inside a word as part of that word, so these rules are stricter than they need to be. A '#' in the middle of a value or name should be written bare. A '#' at the start of a word must still be protected, because there it begins a comment.

Today the writer puts '#' in the same class as white space wherever it decides whether text can go out bare. In `choose`, `not_bare` includes `kHash`, so a value with a '#' anywhere gets quoted. In `reset`, `fast_bad_` includes `kHash`, so the fast path also sends such values to the slow path. In the SSE2 loop of `plain_row_values_for`, a compare against '#' marks the vector as bad and ends the loop. `check_name` throws "a name cannot hold '#'". The comments in both places say this is temporary until the lexer keeps '#' inside a word. That has now happened, so all of it can go.

The rule that matters is narrower: a '#' opens a comment only at the start of a word. `choose` already tests the first character against `kBadFirst`, and the existing `hash_first` test case still expects "#x" to be quoted. So I can remove `kHash` from `not_bare`, and the first-character check still covers the leading case. I will say so in a comment there, and I will update the `kHash` comment in the enum so that the class reads as "a comment at the start of a word only".

I need to check that the fast paths still handle a leading '#'. With `kHash` out of `fast_bad_` and the '#' compare out of the SIMD loop, something else has to catch a value that starts with '#'. It could be a separate first-byte test in those paths, or `kBadFirst` used there. I have to confirm this before dropping the byte checks, because otherwise "#x" in a loop row could go out bare and read back as a comment. Other leading-byte concerns are outside this change: '_' and '$' are already quoted per the tests, and the reserved-word test is unchanged.

For names, `check_name` keeps its white-space rejection. Without the '#' throw, a tag such as _a#1 is accepted. A tag starts with '_' and a block name follows "data_", so a '#' in a name is never at the start of a word, and I see no need for a first-character rule there. Save-frame names probably follow the same logic.

The tests should show the new behaviour. `hash_inside` ("a#b" in CIF 1.1) should now be written bare. `hash_first` should stay quoted. `check_name("_a#1", Tag)` should succeed, and "_a#b" leaves the list of names that must be refused. It would also be worth a loop-row test where a cell starts with '#', to show the fast path still quotes it.